When many awaitables finish at once, each completion costs a lot. Every finished operation takes the interpreter lock on the runtime thread, builds its result there, and schedules its own callback on the event loop. A burst of completions therefore means one lock hand-over and one loop wake-up per operation. This makes high-throughput workloads slow and makes runtime threads contend for the lock. Completions should be batched per event loop so that a burst costs roughly one wake-up. Behaviour must stay the same: cancelled futures are left alone, result-building errors reach the future, and the caller's context is honoured.

Right now `deliver` runs on a runtime thread and takes `GilHeld` at once. Holding the lock, it asks the future whether it is cancelled. It then builds the value, either through `outcome.error->make()` or `outcome.build(kept)`, turning a build failure into an exception. After that it calls `loop.call_soon_threadsafe` with the `complete` helper, the future, an ok flag and the value, passing `context=` as a keyword. On the loop thread, `complete` checks `cancelled` again and calls `set_result` or `set_exception`. The outcome is destroyed only after the lock is released, because an unused engine joins threads when its runtime shuts down.

So every completion pays for a lock acquisition on a foreign thread, some Python work done on that thread, and its own self-pipe wake-up of the loop. Under a burst, runtime threads queue up on the lock and the loop is woken once per item. The per-item cost is the thing to remove.

My plan is a per-loop queue that runtime threads append to under a plain mutex, without touching Python at all. Only the append that finds the queue unscheduled flips a `scheduled` flag and then takes the lock once to `call_soon_threadsafe` a drain callback. The drain runs on the loop thread. It swaps the vector out under the mutex, clears `scheduled`, and completes each item. I considered keeping `call_soon_threadsafe` per item and only moving value construction to the loop, but that still costs one wake-up and one lock grab per item. The queue fixes both. Value building moves to the loop thread too, which means `complete_one` performs the cancelled check and the build in the same place, so the old double check goes away. The context is kept by calling `context.run(future.set_result, value)` directly, which mirrors what `call_soon_threadsafe(..., context=)` did.

The queue has to be shared between awaitables on the same loop. I'll store a capsule holding a `shared_ptr` as an attribute on the loop. If setting that attribute fails, for example on a loop type that takes no attributes, each awaitable just gets its own queue. That is still correct, only without the batching. `prepare` looks the queue up while it holds the lock, and `Pending` keeps a `shared_ptr` to it so `deliver` never needs Python to find it. The drain callback gets its own capsule with a separate `shared_ptr` copy, so the queue outlives the loop attribute if it has to.

Several edge cases need care. Clearing `scheduled` at the moment of the swap means an append that arrives during the drain schedules a fresh drain, so nothing gets stranded. If `call_soon_threadsafe` fails because the loop is closed, the queued items stay behind and `scheduled` stays true. I accept that, since those results are lost anyway, as they were before. Errors from `cancelled` or from `set_*` are printed rather than propagated, so one bad item cannot abort the rest of the batch. Destroying the batch has to happen inside `GilReleased`, because an outcome may own an engine whose shutdown joins threads. If the interpreter is gone, `deliver` already leaks the pending on purpose, and the new path just returns before it schedules anything.

Tests should cover several things. Many concurrent completions on a single loop must all resolve with the right values. A future cancelled before its completion is delivered must stay cancelled with no error. A result builder that raises must surface as the future's exception, with the traceback kept. A `contextvars` value set by the caller must be visible wherever the completion code observes context. A cancelled `Engine.create` must still shut down without deadlocking. It is also worth running the same checks on a loop subclass that uses `__slots__`, to exercise the per-awaitable fallback.